A database-specific logon dialog has no way to reach the logon object that created it. It receives only the connection, SSH connection and logon options, so it cannot connect through its owner. The dialog should know its owning logon and connect through it.

Today TDBLogonForm carries three pointers: Connection, SSHConnection and LogonOption. Each has a virtual setter. TDBLogon::GetLogonForm creates the concrete form by class name through TRttiUtil and hands it the SSH connection and the logon option. The form never learns which TDBLogon owns it. A dialog that wants to connect through its owner, probably to reuse whatever the logon does around connecting, has no way back to it. I could have the form drive the raw connection itself, but that would copy the logon's own connect logic into every form.

I'll forward-declare TDBLogon and add a Logon member, defaulting to nullptr, with a virtual SetLogon to match the existing setters. GetLogonForm calls SetLogon(this) right after creating the form. The pointer is not owned. Forms built some other way can still have a null Logon, so code using it should check. A test should confirm that the form from GetLogonForm reports its creator as Logon.